When the process may only run on one processor, the generator still takes real-time scheduling if the kernel does not throttle it and the user is allowed to have it. The busy wait then keeps the GUI thread off that only processor, and the application stops responding. On a single usable processor, real-time priority should never be taken, and the thread should stay on normal scheduling.

Today the decision to take real-time priority probably rests on `platform::realtimeUnthrottled`, which reads the rt_runtime setting, plus whether the user may raise priority. Neither check looks at how many processors the calling thread can actually use. On a single processor, a SCHED_FIFO or SCHED_RR thread that busy-waits starves every normal thread, the GUI included. The check should count the processors in the thread's affinity mask rather than the processors installed, because a machine with many cores can still have the process pinned to one. So I am adding `platform::usableProcessors()`, built on sched_getaffinity and CPU_COUNT, and having `platform::tryRealtimePriority` refuse when it returns 1 or less. Anything else that calls tryRealtimePriority, or that assumes it always succeeds where unthrottled, still needs a look.

The test writes "-1" to rt_runtime so that throttling does not decide the outcome. It pins a separate thread to the first CPU in its current mask, which leaves the test runner's own affinity alone, and inside that thread checks three things. usableProcessors must report 1, tryRealtimePriority must return false, and the scheduler must still be SCHED_OTHER, so a partial switch does not slip through.